The licence report filters by name with its own inline rules: a name the database encoding cannot hold matches nothing, and otherwise the name is a prefix match. These rules should be shared with the other reports' name searches so they cannot drift apart.

Today conditionLine builds the name condition itself. If ui::fitsCp1254 rejects f.name, it adds "1=0" so the row set is empty and the text never reaches the engine. Otherwise, for a non-empty name, it adds "UNVANI LIKE :ADS" bound to the name plus a trailing '%'. An empty name adds no condition. This is the only reason the file includes ui/field_check.h. Copying this block into each report is how the rules would diverge, so I route it through one shared name-search routine called with the condition, f.name and two false flags. The flags probably select plain prefix matching with no extra options, but I still need to confirm what each one means.

The include of ui/field_check.h then goes, because the encoding check belongs to the shared routine. I need to check where that routine is declared and that it is reachable from this file. I also need to check that it still targets UNVANI and keeps the same behaviour. Tests should pin down three cases: an empty name adds no clause, a name outside CP1254 yields no rows, and an ordinary name matches by prefix only.